The device report decoders return their rejection reasons as finished Chinese strings. Those reasons go to the log file, but they cannot be translated there, and the log cannot hold them as message plus arguments. The decoders' error messages should become translatable log text that the logger can render, the same way other log lines are handled.

Today DeviceReportDecoder's decodeDeviceInfo, decodeSyncDeviceState, decodeCustomFreq and decodeStringList each take an optional QString* error. The shared refuse helper copies a QStringLiteral message, already filled in with .arg(length), .arg(boards) and so on, into that pointer. The text is baked in at the moment of failure, so nothing downstream can translate it. Elsewhere the logger already works with LogText, and FileLogger::LineLogged carries LogText values, so these decoders are the odd ones out. DevConfigCodec::decodeReply and the shortfall() accessor have the same problem and move together with this header.

I'll change the out-parameter type to LogText* in this header and include LogText.h. In the implementation, refuse will take a LogText, and each message will be wrapped as LogText(QT_TRANSLATE_NOOP("FileLogger", ...)) with the same .arg chain. The source text stays identical, so the untranslated output doesn't change, and lupdate can now extract the strings under the FileLogger context. Keeping the parameter a pointer with a nullptr default means callers that ignore the reason don't need to change. Callers that pass a QString do need to change, and probably so does any code that forwards the reason to a log signal. Tests should hold a LogText, check that isEmpty() matches whether the decode was accepted, and check that the rendered text still has the expected arguments substituted.